Rendering a character through the service's render endpoint and through `pelto-cli render` should give the same picture, and the same refusals, for the same request. Today each side reads and checks the render options in its own way: its own defaults, its own ranges, its own background parsing and its own cache key. They can drift apart without anyone noticing. I want the rules for what a render request means, and when it is refused, to be defined once. Both front ends should apply them. The service's routing, caching and error replies must keep behaving correctly.

Today this file defines its own render parameters. ParseRenderParams builds a TParamReader over a fixed initializer_list of names. It reads code, which is required, then motion, direction, frame, shadow, background, scale and delay, each with its own default and range. It rejects delay for still formats, and it fills a TRenderParams whose Key() writes the canonical cache and ETag key. A local ParseBackground turns RRGGBB text into a TColor or throws EBadRequest. The command line keeps its own copies of the same knowledge, such as LastMotion, DirectionCount and DefaultDirection. The service's Render then drives a TDressingSession by hand. The cause of the drift is plain: two parsers and two render paths for one concept.

My plan is to let a shared model-level request own the meaning of render options and its key. Each front end then supplies only a dialect: query names for the service, options for the CLI. Here that means ParseRenderParams returns a TRenderRequest. It converts the query parameters into a vector of name/value pairs and hands them to ParseRenderRequest with QueryDialect and the format. TRenderParams, its Key() and ParseBackground go away. I keep the TParamReader step rather than folding everything into the shared parser. The service has web-specific rules: each parameter once, unknown names refused, and a length limit on values. The header comment should say so. The reader is constructed only for those checks, and I should confirm its constructor really performs the repeat and length checks and not just the unknown-name one. Otherwise a second read would be needed.

To feed the reader the dialect's list of names, the constructor takes a std::span of string_views instead of an initializer_list. That is the smallest change that accepts a stored list. It also means the items endpoint can no longer pass a braced list. It gets a constexpr std::array of its three names. I need to check that QueryDialect.Values really is a contiguous range of string_view that converts to that span.

The share page stays lenient on purpose, because links get mangled in transit. Without ParseBackground, the try/catch around it collapses. If ParseRgbHex succeeds, I take the colour through RgbHexColor. Otherwise the background is left as it was, and "transparent" still clears it. Routing changes too. Excluding sheets by Kind encoded a service decision in a format's type, so RouteOf now asks the format's Served flag. Every entry in ExportFormats needs that flag set, with sheet formats left unserved, or a sheet would suddenly become reachable.

Elsewhere, the shared parser reports problems as ERequestError and bad codes as EInvalidCode rather than EBadRequest. Handle must map both to 400 before the generic catch, or a typo in a query would come back as a 500. The generic catch should also stop echoing internal error text to the client and log it instead. The dressing and drawing inside Render move to the shared code, and the render cache must use the new request's Key(). The CLI drops its duplicated constants and uses the shared parser with its own dialect.

Tests should pin down several things. A default-filled request and an explicitly spelled-out one yield the same key. Unknown, repeated and overlong query parameters still get 400. A bad background is refused on render but silently ignored on a share page. Delay on a still format is refused, and an invalid code gives 400 rather than 500. No sheet format is routed under the render prefix. Where possible, I also want a check that the CLI and the service produce identical bytes for equivalent requests.